The colour editor dialog works only with the mouse. From the keyboard, pressing Enter in the hex field should accept the colour, and Esc should close the editor without taking it. The editor should behave like the other dialogs, which are being made to answer the keyboard too.

Today the editor test clicks the cancel button and checks that the result is QDialog::Rejected. Nothing checks what the keyboard does. A QLineEdit inside a dialog may keep the Return key to itself, or pass it to a default button the editor may not set. So Enter in the hex field probably does nothing useful now. That still needs a look in the editor itself: the hex QLineEdit, which I'll find by the object name "hexEdit", and its handling of the default button or returnPressed.

I'll add to the existing test, after the cancel check. I show the editor again, focus the hex field, send Return, and expect Accepted. Then I show it again, send Escape to the dialog, and expect Rejected. Calling show() again between answers matters, because done() hides the dialog. The test file also needs the QLineEdit include if it isn't there already.